The autorun save returns a bare int, so callers cannot tell from its signature that it reports one of three durable-write outcomes. That matters because "done but unconfirmed" needs handling different from plain failure. The file also pulls in the whole service loop header just for logging. It should return the typed outcome and depend only on what it actually uses.

Right now autorun_save returns int. On a malloc failure it returns -1, and otherwise it passes on whatever write_file_durable_mode gives back, which is one of DUR_OK, DUR_FAILED or DUR_UNCONFIRMED. The shared durable header is turning that anonymous enum into a named dur_outcome, and write_file_durable_mode and mkdir_persist now return it. So autorun_save should return dur_outcome too. The local result becomes that type, and the early exit becomes DUR_FAILED in place of the literal -1. The values stay the same, so behaviour doesn't change. What changes is that a caller comparing the result against DUR_UNCONFIRMED is now explicit. I could have left the int and cast at the boundary, but that throws away the typing the enum now offers.

The header swap follows the same split being made elsewhere. Logging now comes from manager_log.h, and the helpers from text.h, in place of the service loop header. The autorun header's declaration has to change with the definition. I still need to check each caller of autorun_save for code that tests `< 0` or stores the result in an int, since those should compare against named outcomes. A test should confirm that saving with autorun apps writes the header plus one name per line, and that a failed write reports DUR_FAILED.